While a transfer attempt is under way, for example while waiting on a branch that cannot be reached, the whole sending area turns grey: the waiting list and the pause button cannot be used for seconds at a time. The list and pause should stay usable, and a row picked during that time should be the one sent next.

Right now setCurrentItem returns early whenever m_busy is set, and MainWindow::schedulerBusy disables grdFilesReadyToSend and cmdPause for the whole tick. A connection to a branch that accepts and never greets keeps the tick busy until the wait runs out. During that time the user can do nothing in the list. Only re-enabling the grid would be wrong on its own, because clicks would be silently dropped by the m_busy check. So I will remember the choice in a new member, m_chosenWhileBusy. In finishTick, after clearing m_busy, I take it with std::exchange so that it is reset to 0, and apply it through setCurrentItem. That way the usual FileReadyToSend lookup and its error logging still run. A later click overwrites an earlier one, and the client-by-client mode still returns first.

The other-hosts combo and cmdDeleteAll stay disabled while busy, since the receiver cannot change in the middle of a tick and deleting all waits for the sending to end. The test should use a silent QTcpServer with a short transfer timing. While busy, it checks that the grid and pause are enabled and delete-all is not. It then clicks the third row and checks that this row is current once busy clears.